The command-line tool can report islands in a sliced job, but it cannot find hollows that trap resin or act as suction cups against the platform. A user or a print pipeline should be able to run `tessora-cli ssj traps JOB`, read the cavities as text or JSON, and rely on the exit code. The exit code should be 1 when a cavity holds more than `--min-volume` cubic millimetres, 0 when every cavity is within that limit, and 2 when the command is misused. Otherwise a job can pass the check yet fail on the printer.

This test file runs the CLI as a real process for pack, export, info and islands. The `traps` subcommand now needs the same end-to-end check. I build jobs with `hollowBoxJob` from the shared test jobs, so I include that header. The closed box has 20 layers with a 3-layer floor and a 3-layer lid. That leaves 14 hollow layers. The 3-pixel walls around the 40×30 outline leave a 34×24 hollow. At 0.1 mm pixels and layers, the hollow is 3.4 × 2.4 × 1.4, which is 11.424 mm³. I compare that value from the `--json` output. This pins down both the volume arithmetic and the JSON field name `volumeMm3`, and it makes the exit code 1 under the default threshold of 1 mm³.

The edge cases matter for the exit codes. A `--min-volume` of 11.5 sits just above the cavity's volume, so the same job must exit 0. This shows that cavities up to the threshold pass rather than merely failing less often. The second box gets a 4×4 cut at (35, 20) in layers 17 to 19. That spot lies inside the hollow's footprint and runs through the lid, so it acts as a drain hole and the job should pass. A negative `--min-volume` is a usage error and must exit 2. I also update the file's header comment to list traps.